A download run is hard to follow and does not keep its bounds. Whole files and the parts of chunked files wait for transfer slots through callbacks and tasks, on a pool sized from the slot count. Transfers may not start in the order of the run's list. Stop is tracked by two separate signals. A failed save of stored progress is silently ignored. Validation and the full check can start more threads than the machine has. I want each transfer slot to be one thread that runs transfers in list order, a single stop signal, a logged failed save, and thread counts capped by the hardware.

Today `DownloadInvalid` builds a `Run` that holds an `AsyncSemaphore` of transfer slots, a `WorkerPool` of `transferSlots + 2` threads and a second two-thread pool for disk work. Each entry is posted to the pool as `StartEntry`, which sets a `Task<bool>`. A whole file goes through `WholeFileDownload`, which waits asynchronously for a slot and then posts its transfer. A chunked file goes through `StartChunked`: `WithMaxConcurrency` runs its parts and `WhenAll` posts a finishing step that disposes the writer and calls `FinishEntry`. There is also an unused-looking `After` helper for delayed posts. Files and parts compete for the same semaphore from separate dispatch paths, so the start order probably depends on when each path reaches the semaphore rather than on list order. Stop state lives both in `stop_` and in `stopSource_`, so the two can be read apart.

I want to flatten all of this into a list of jobs built up front. A whole file is one job. A chunked file is one job per part, and those jobs share a small per-file record. Then exactly `min(transferSlots, jobs.size())` jthreads pull jobs from an atomic index until none are left. That gives the concurrency bound and the start order directly, with no semaphore and no separate pool for transfers. Only the two-thread queue for the writers' disk work remains, and it stays the last member of `Run` so queued flushes finish first. I do not want to keep the task/callback machinery and just fix the ordering inside it. The continuation chains are what make the lifetimes (the `self` captures and the `shared_ptr` sets of good parts) hard to reason about.

For a chunked file, the first part that gets a thread opens the writer under a `std::call_once`. That step renames what is at the final path to the partial name, loads the good parts and calls `Start`. Every part goes through the once flag before it reads `writer` or `good`, so those fields need no lock afterwards. An atomic countdown of remaining parts picks the last part to end. That part disposes the writer, checks `IsDestroyed`, saves the store soon, and calls `FinishEntry`. `FinishEntry` now returns its result instead of setting a task. Results go into a per-entry `std::vector<char>` rather than `vector<bool>`, because different threads write different elements.

Edge cases need care. If a stop arrives before any part reaches the once flag, nothing is opened, so the file on disk is untouched. Every part then sees no writer, and the last one reports failure. An exception while opening is stored in the file's error and fails every part the same way. Plan problems are now logged and marked invalid while the list is built, so `dispatched` becomes true before the run starts. Whole files create their directory only once they hold a slot and no stop has been requested.

Around this, `RequestStop` and `StopRequested` should rest only on `stopSource_`, with every `stop_` read replaced. `SaveStoreSoon` should log a warning with the exception text instead of swallowing it, which needs a new log message. The writer's io type and its tests move to the simpler queue. `Validate` and `VerifyFull` need a shared helper that caps their parallelism at the hardware's thread count.

Tests should check that at most `transferSlots` transfers run at once and that jobs start in list order, parts included. They should check that a stop before a chunked file's first part leaves its target untouched and the run idle. A failure thrown while opening should fail the whole entry, and a failed periodic save should produce a warning and not abort the run.